Loading the pictures for a scene happens one file at a time on the main thread, and each one is read and decoded before the next can start. When a scene lists many pictures, this shows up as a stall. We want the reading and decoding of a known list of pictures to run in the background ahead of the loads. Nothing a game can observe may change: the same slots, sizes, pixels and colour keys, and the same error box for a missing file. A picture that was not in the list must still load normally.

Right now LoadObject does all the work for each name when it is called: it reads the BMP, decodes it into a surface, takes a slot in objectTable and applies the current colour key. A missing file gives handle 0 and raises a message box. The slow part is the file read and the decode, and that work does not depend on slot order or key state. So I plan to do it early on worker threads, keyed by name. The load would then take the finished surface through something like TakePrefetched. Slot assignment, keying and error reporting stay in LoadObject, in call order.

That split matters. If the workers filled slots or applied keys themselves, slot numbers would depend on thread timing, and a SetTopLeftKey between loads would be applied in the wrong place. A failed prefetch should simply report nothing. The ordinary load then fails in its usual way and raises its usual message box. A name listed twice needs two prepared copies, or the second load has to fall back to a normal read. A name that was never listed just loads normally. Whatever is not taken gets dropped when the caller finishes the prefetch.

The test runs one sequence twice, once with a prefetch and once without, and compares the results directly. The sequence is: a picture, a missing file, an unlisted picture, SetTopLeftKey before B, then A again. For each load it records the handle, width, height, key, pixels and message-box count. It also confirms that the missing picture gives handle 0, so the comparison is not comparing two runs that both went wrong the same way.